In the money edits, a selection made with Shift and a caret key does not always hold. Over "1,00", pressing Home, then Shift+End, then "9" gives 10,09 instead of 0,09. Ctrl+A and End followed by Shift+Left already behave. Selecting with Shift plus Left, Right, Home or End should select the whole number, whether the caret starts at the end, at Home, or where a click inside the text left it. The next digit should then replace the number, even after a refused key. Otherwise a user gets a wrong amount without noticing.

The key handling in FormWindow::handleKey routes a money edit's keys through the edit's own model, inside act(). Left, Right, Home and End go on to the widget, so that Shift with them selects. The existing test covers only Ctrl+A and End followed by Shift+Left, and it sends the arrow with ShiftModifier in a single click. A real keyboard does not work that way. It sends a Shift key press first, and only then the arrow or End with the modifier. That lone Shift press is an event in its own right, and it reaches the same handler.

The reported case is Home, Shift+End, then "9" over "1,00", which yields 10,09. That result looks like the 9 was appended to 1,00 after the selection was lost or never made. My reading is that the caret was probably moved by the handling of the bare Shift press. Shift+End then began from the wrong place and selected nothing, so the digit went in as an ordinary keystroke. I will confirm this against the widget refresh in act(), but the fix is clear either way. Only a key that types or deletes should send the caret back after the last digit. Shift and the other modifiers must leave it where the user put it. A key that is refused still sends the caret back after the last digit when nothing is selected, but it must still leave a selection in place.

In the handler, I want to split out the window keys: Return, Enter and Escape. A key counts as typing when it carries a character or is Delete, and is not one of those. After such a key, and only when nothing is selected, the caret goes to the end of the text. If a selection is still shown, it stays, and the next accepted key replaces it. act() may rebuild or touch the widget, so I will hold the QLineEdit in a QPointer rather than a raw pointer. That way a line edit that has gone away is simply skipped.

The test is where the real pinning happens. I will add a small helper that holds Shift the way a keyboard does: press Shift alone, click the key with ShiftModifier, then release Shift. Every Shift-based way of selecting uses this helper. The selection cases become End then Shift+Left, Home then Shift+End, and Home then Shift+Right. I also add a click inside the text followed by Shift+End, and the same click followed by Shift+Right. For the click, I scan along the middle of the edit with cursorPositionAt until I reach the position between the first two characters. I assert that the caret sits at 1 before going on, so that a miss fails loudly instead of quietly testing the wrong thing.

The refused keys become strings, and an empty string stands for the case where the digit is typed straight after selecting. keyClicks with an empty string sends nothing, so the same loop covers both cases. I keep the existing checks. The value stays "40,00" and the whole "40,00" stays selected after the refused key. The following "5" must then be the entire new value.

Finally, I will add Form1_INSS.Eempregador to the edits that must be visited, next to the finalisation fees, the art. 467 item and FormEV.Eq. This guards against the edit walk skipping it silently. The counts of at least 20 edits seen and no dialogs shown stay as they are.